The switch statements that map a modal dialog's outcome to a return value are written with each case label on its own line and its statements on the lines below. This style differs from the formatting wanted across the project. They should be reformatted to match, with no change in behaviour.

In DialogBoxIndirectParamA, the switch on outcome.how maps four cases. ModalEnd::Ended returns outcome.result. Quit returns 0. NoInput sets ERROR_TIMEOUT and returns -1. Destroyed sets ERROR_INVALID_WINDOW_HANDLE and returns -1. Each case is spread over several lines. The matching switches in the message box code are laid out the same way, and so is the long DialogTemplateBuilder call there. The goal is to put short cases on a single line and to rewrap long argument lists to the wider column limit. This is probably a formatter setting that allows short case labels on one line.

The main risk is changing behaviour by accident. The SetLastError call has to stay ahead of the return in each case, and the fallthrough return of -1 after the switch has to stay. The NoInput case in the message box code keeps its comment, so it stays multi-line. Nothing new needs testing. Existing tests on these return values and last-error codes should pass unchanged.